Pausing a surface scan only stops the main timer and flips the button label. The device keeps being read in the background, so a paused scan can run through to the end. A pause should hold the reading until the user resumes, and the scan should then finish normally.

Today PauseBtnClick toggles run_.Pozastaveno, swaps the button text, and stops or starts the host's main timer. After that it spins in a loop until the pause ends or the run stops. Nothing in it reaches the scan object, so whatever reads the device in the background carries on. Halting the timer only freezes the view. The scan interface gets a pause(bool) operation, and the implementation passes it on to the underlying scan when one exists. Requests already in flight still come back.

I call scan_->pause in the same three places the timer is handled. That is pause(true) when pausing, pause(false) when resuming, and pause(false) on the path where the run stops while paused, so the scan is never left held. Each call is guarded by a null check on scan_, because a run may have no scan. Calling pause(false) before stop() probably does no harm, but I should check. The test stalls a read and pauses during the stall. It checks that the disk log stops growing, then resumes and expects the scan to finish with zero errors.